The pulse composer's settings code reads and writes the exchange file and the general settings through global, static accessors rather than through the session it is handed. This applies to the sample clock, the stored channel and channel count, the "forceSingSeg", "yRes", "hideSumm" and "RiseOnStrt" settings, and the stored download values. So anything that builds its own launch state, such as a scripted compile or a test sandbox, can end up touching the wrong files. Every read and write should follow the session it was given.

Right now LoadPulseOptions takes a LaunchState, but it still gets the default clock from the static ExchangeFile::Settings::SampleClock. StorePulseOptions and ToggleSummaryShown also call WriteGeneralSetting without any session. Both therefore go to whatever global launch is current, not to the session passed in. The scripted Train::Compile makes this worse. It builds its own state, yet it restores the forced clock, deletes "forceSingSeg" and clears wave files through launch(). Two sources of truth can then disagree.

The fix is to use session-bound accessors. I'll construct ExchangeFile::Settings(session) and pass the session to WriteGeneralSetting, so each call resolves paths from the state it was handed. I'm not going to swap the global at call sites, because that would still leak between nested or parallel sessions.

Because these functions are shared, every caller has to change with them. That includes DownloadTrain's "hideSumm" write and StorePulseDownload, the composer's storedChannel helper (which now takes the session), ShowEditor, and Compile's RestoreForcedClock, which should hold a reference to state.exchangeFile. The tests' direct WriteGeneralSetting calls need box.session() as well. Any other users of the static accessors probably still need a look.

Tests should pin down that a setting written through a sandbox session lands in that sandbox's general file. They should also show that LoadPulseOptions' fallback clock comes from that session's exchange file.